Code that drives the main form looks up its controls by their designer names as strings, such as "Check1", "Check3", "Label2", "Text1" and "Command7". A typo, or renaming a control, fails silently: the lookup returns null, a checkbox reads as unticked, a selection label is skipped, and nothing warns anyone. The call sites also say nothing about what each control is for. Callers should reach each control through a name that states its role, so that mistakes show up at compile time and the intent reads clearly.

Today the move and erase logic calls a helper, ticked, that takes the Program and a Latin-1 control name. It fetches the box through form1().checkBox and returns true only when the box exists and is checked. "Check1" picks the fast-move step size. "Check3" makes chooseMoveTarget work on the whole sheet. clearSelection and eraseSelected reach "Label2" through form1().label. Elsewhere, the size boxes "Text1" and "Text2", the layout button "Command7" and the confirm box "Check2" are found the same way. Each of these is a stringly typed lookup that the compiler cannot check.

I plan to give Form1 role-named accessors (fastMoveBox, wholeSheetBox, selectionLabel, widthBox, heightBox, layoutButton, confirmBox) and have callers use them. ticked then shrinks to a null-safe check on a const QCheckBox pointer. I'm keeping the null check rather than assuming the accessors never return null, because the code around them already guards for that. The checkBox(name) style also can't grow a compile-time check without enumerating names somewhere, so typed accessors are the simpler fix. The accessors should keep returning pointers so the existing `if (Label* ...)` guards and the QPointer on the layout button work unchanged. Two user-visible strings in the size reader still name "Text1" and "Text2" in its error message. That is display text, so it stays as it is.

Behaviour should stay identical, so the existing tests on step sizes, erase and layout should pass as before. Separately, one row in the sheet-save data test, "erased pictures leave gaps", needs its first column changed from "maximized" to "designed". That setup value probably needs checking against the fixture.